Today, putting a day on the screen or exporting its slides depends on which readings window is active. With no window active, the commands fall back to whatever day the chooser stands on. Someone looking at the readings window, the whole-day window or the Holy Week window may therefore get a different day than the one in front of them. Each of these windows should offer both commands in its own right-click menu, on its background and on its text. The commands should always act on that window's day, whether or not it is active and whatever day is chosen elsewhere.

At present the two commands are `Show_Lectern_Of` and `Export_Slides_Of`, and they are fed a day picked by `Lectern_Source_Day`. That function takes the day of the active readings, Holy Week or whole-day window, and the chooser's day when none is active. This is fine when the command comes from a shared menu. It is wrong when the user means "this window": deactivate every subwindow, move `Selected_Date` somewhere else, and the lectern shows the chooser's day instead of the day the user is reading.

The root cause is that the commands know nothing about the window they are meant for. I want each readings window to own the two commands. A small helper, `Add_Lectern_Commands`, will take the window, its text boxes and a function that returns the window's current day. It creates two actions named "Lectern" and "Export_Slides" as direct children of the window. It switches the window to `Qt::ActionsContextMenu` and adds the same two actions to each box.

Passing a day function rather than a fixed day matters, because the window can move to another day after it is built. I considered routing through `Lectern_Source_Day` after making the window active, but that still leans on MDI activation, which is exactly the fragile part.

The text boxes are `Reading_Box` instances, which are text views. For them `ActionsContextMenu` would throw away the standard Copy and Select All menu. So `Reading_Box` gets a `contextMenuEvent` override instead. It builds the standard context menu, adds a separator and the box's own actions when it has any, and pops the menu up with `WA_DeleteOnClose`. A box that has no actions keeps exactly the menu it has now. The captions go through the `Lectarium::FrmLectern` translation context, so they match the shared menu. Each form then needs to call the helper with its boxes. The test reaches those boxes through `TextData()`, `Text1()` and `Text_View()`, and whether those accessors already exist still needs a look.

There are a few edge cases. The whole-day window is not open by default; it opens from the readings window's `Command_Whole_Day` button, and its day comes from there. The Holy Week window needs a date inside Holy Week, and 2000-04-26 with reference "مت 5: 1" is used for it. The actions are shared between the window and its boxes, so they are created once. They are parented to the window, so each box's menu only borrows them.

The test should be data-driven over the three windows. For each, it opens the day, then sets `Selected_Date` to an unrelated date and clears the active subwindow, so the fallback path would visibly give the wrong answer. It then sends a context-menu event to the box's viewport and reads `activePopupWidget`. Both captions must appear in that menu, with the full list printed if they do not. Next it triggers the window's own "Lectern" action, found with `FindDirectChildrenOnly`, and checks that the lectern's readings include the expected reference. Finally it answers the save dialog and triggers "Export_Slides". The file must start with "%PDF", no messages may be shown, and every dialog answer must be consumed.